The JSON readers disagree about what a failed read leaves in the caller's output. Some say it holds partial data, some say it must not be used, and one says it is replaced only on success. Every reader should follow one rule: on failure the caller's value is untouched. Callers can then keep their previous state without defensive copies.

In this header, parseSamplerPadOverridesJson already promises to replace `out` only on success. Its neighbours do not say that. The cursor-at-the-cursor reader merges into `out`, and the CC map, state, bridge message and WAV readers document that a failure leaves partial or unusable output. The cause is that some readers write straight into the caller's value while they go. I want one rule stated once, in the file comment: each reader parses into a fresh value and hands it over only if it succeeds. The per-function phrase then repeats the rule and can go. That is better than noting the caveat on each function, because the caveat would drift again.

The merging reader needs a look, since a merge has to stage its entries too. The same file comment goes into the CC map, state, bridge message, pack JSON, WAV and automation headers, and their implementations probably need a staging value. A test should fill `out`, feed a truncated or malformed map, and check that `out` is still equal to what it held before.